Reading a large ball table from bytes already in memory, and writing one back, copies the whole table more than once. I want both done without those extra copies, with results byte for byte the same as today, since big tables cost time and memory.

Today the only reader is `read(QIODevice&)`. `readTableFile` wraps the unpacked table in a `QBuffer` and calls it. That reader then allocates a fresh `QByteArray` for the records and reads them in, so the table ends up in memory twice. `fileBytes(const QByteArray&)` has the same cost on the way out: it builds the header and the records as a new array, copying the records. I am adding a `read` overload that takes the whole file's bytes by value, so callers can move the table in. I am pulling the header checks out into a helper both readers share, so the bad-header and no-records errors stay identical. The NUL-name clearing becomes shared in the same way. Going through a `QBuffer` cannot avoid the copy, which is why I want a second entry point rather than a cleverer device.

Edge cases for the in-memory `read`: input shorter than the header gives ShortHeader. Fewer bytes than the header announces should probably give ShortRecords. Bytes after the records are ignored, as the device reader ignores them.

For writing, `fileBytes(QByteArray&&)` puts the header into room in front of the records when that room exists. `withRoomForHeader(size)` makes zeroed records with that room reserved. When there is no room, it should fall back to the copying path.

Tests should pin down three things. The memory reader must return the same result and error as the device reader for the same bytes, including trailing bytes and truncation. Both `fileBytes` overloads must give identical output. Output must also match whether or not the records had room in front.